Several test and benchmark sources each carry their own copy of the same fixture code. Each one drives libjpeg by hand to write a JPEG, redefines the same red, green, blue, yellow, black and white constants and the quartered-picture colour function, and keeps its own helpers for building quartered BMPs and for patching JPEG markers. The copies have begun to drift apart: the BMP and JPEG writers already take different parameters in different places. The fixture writers should live in one shared place, so each test states only the picture it wants and a fix to a writer reaches every test.

This test file builds its JPEG fixtures by driving libjpeg directly. CmykJpeg sets up a compress struct with four components in JCS_CMYK at quality 95, fills each row from Quarter with the inks stored inverted, and copies the memory destination into a ByteSet. ThreeAcrossJpeg repeats that setup for three RGB components with the luma's h_samp_factor set to 3, and fills every row with 0xc0. Next to these sit NextSegment and FindMarker for walking marker segments. ClaimingSize uses them to rewrite the SOF2 height and width bytes, and WithRepeatedScans uses them to copy the last SOS-to-EOI stretch `times` times. The file also defines its own colour constants, Quarter and QuarteredBmp. The sibling file that checks resize results has the same colour constants, Quarter and a LibjpegJpeg with its own JpegKind. The benchmark photo writer has a third libjpeg loop.

The problem is the duplication, not a wrong result. Any change to how fixtures get written, such as the quality, the sampling or the include order that the `<cstdio>` comment exists for, has to be made three times. The JpegKind structs and function signatures already differ from file to file.

My plan is to put the libjpeg encoding behind one writer in a shared jpeg_files module. It takes the size, a kind carrying components, quality, progressive, arithmetic, lumaAcross and lumaDown, and a per-row callback that gets the row index and a byte pointer to fill. I chose a row callback over passing a QImage because the CMYK fixture has no QImage form, the benchmark generates noise row by row so large pictures never sit fully in memory, and a callback keeps libjpeg types out of the callers. The marker patching moves into the same module as WithClaimedSize and WithLastScanRepeated. The colours and Quarter go into a fixture_colours header, and QuarteredBmp moves into bmp_files next to Rows and Encode. With these moves this file no longer needs jpeglib.h or `<cstdio>`. Dropping `<cstdlib>` still needs a check, because it may serve other code here.

The edge cases are about defaults. Before, ThreeAcrossJpeg kept libjpeg's default chroma sampling and quality and changed only the luma factors. I have to make sure the shared writer treats unset fields the same way, keeping library defaults unless a field is given. The resize tests depend on this too: they want 4:4:4 when no luma sampling is named, so their PhotoJpeg wrapper sets lumaAcross and lumaDown to 1 when lumaAcross is 0. The benchmark passes 0 to mean "leave libjpeg's sampling alone". So a lumaAcross of 0 has to mean "default", not a literal factor. CmykJpeg needs four components to select JCS_CMYK, with the callback writing four bytes per pixel. WithClaimedSize has to find the SOF2 marker, since ClaimingSize builds its JPEG progressive. WithLastScanRepeated has to search for the last SOS and EOI, the way FindMarker did with its `last` flag.

Other things have to change along with this. The benchmark's WriteBytes moves from QByteArray to rt::ByteSet. The build has to compile the new shared sources into each test and bench target that uses them. The bmp_files header has to declare QuarteredBmp with topDown defaulting to false, because callers here leave it out.

As for tests, the existing ones in this file should pass without edits, because the fixtures they decode should be the same pictures: quartered CMYK, three-across luma, a claimed size and repeated scans. A direct check would decode CmykJpeg and ThreeAcrossJpeg with their expected colours, and confirm that ClaimingSize reports the patched dimensions in its frame header.